The calibration journal only builds and works on Linux. To recognise runs left open by a process that has since died, it reads `/proc` and calls `getpid` directly. That ties the whole journal to one platform, while the rest of the program is being made to build elsewhere. I want the journal to compile and behave the same on other platforms. It must still mark as interrupted any run whose process has gone, and leave alone runs whose process is still going. Journals already written on Linux must keep being read correctly.

Today the journal builds an owner string for each run it begins. The string has the boot id from `/proc/sys/kernel/random/boot_id`, the process id from `::getpid()`, and the process start time. The start time is field 22 of `/proc/<pid>/stat`, read after the last closing parenthesis because the command name may contain spaces and parentheses. `markInterrupted` walks the open runs and calls `OwnerAlive` on each stored owner. That function splits the owner on slashes and requires exactly three parts. It also requires the same boot id, a positive pid and a non-empty start time that still matches. Any run failing these checks goes into the list to mark as interrupted. The logic is sound, but all of it is Linux-specific and sits inside the journal's anonymous namespace, alongside `unistd.h`.

I will move this identity logic into its own small unit, which the journal calls through two functions: one gives the current process's owner string, one says whether a stored owner is still alive. I prefer this to scattering `#ifdef`s through the journal. The journal should only store and compare an opaque string. Each platform can then supply its own notion of "this process, not a reused pid" in one place. The same pattern of moving platform details out is happening to the settings file paths and the serial port enumeration. The Linux implementation must keep the exact `boot/pid/start` format, so owners already stored in existing databases are judged the same way as before.

The edge cases matter most on a platform with no `/proc`. There the old code would produce an owner with an empty boot id and an empty start time. `OwnerAlive` would then reject it because the start time is empty, so a run still held by a concurrent live process would wrongly be marked interrupted. Each platform's implementation needs a real start-time equivalent, or at least must not declare a live owner dead. Malformed owners, such as the wrong part count, a non-numeric pid or an empty start, must still count as gone, so stale rows are cleaned up.

The build files probably need the new source added; I still need to check them. Tests should pin down a few things. The current process's owner reports alive. The same pid with a different start time, or a different boot id, reports dead. Malformed strings report dead. `markInterrupted` marks only runs whose owners are gone and leaves the current process's open run untouched.